Records can carry a spectrum: a first and last pixel number plus one long field of hex digits packing the counts. Today zolview treats that packed field as opaque text, so the counts cannot be read per pixel. We want a spectrum decoded into one count per pixel only when it is entirely well formed: both pixel numbers whole and within the detector, the first not after the last, and exactly the right number of hex digits with nothing else. Anything malformed must be rejected whole, never partly decoded, so line noise cannot turn into plausible-looking counts.

Right now a record's spectrum fields are just strings to the viewer; nothing validates them or turns the packed digits into numbers. The export path will need to know, during its first pass, which pixel span the decodable spectra cover, so it can size its output before the second pass writes anything. A spectrum that does not decode should fall back to being an ordinary text column, with its width measured like any other. So I want two pieces: a check that takes the begin, end and packed strings and returns the pixel range or nothing, and a decode that trusts an already-checked string and fills a caller's buffer. Splitting them lets the first pass check cheaply and the second pass decode without repeating the validation.

The pixel numbers should go through the new digit-only parser rather than a general integer parse, so a sign, a space, an empty string or trailing junk all fail. The test uses 4095 as the last valid pixel and rejects 4096 and -1. Each pixel takes four hex digits, upper or lower case, giving counts up to 65535. The packed length must be exactly four times the pixel count: one digit short or one extra both fail, as does any non-hex character, including a space. A begin greater than the end is rejected rather than read as an empty range.

The test should pin all of that as a table: three good cases (a three-pixel span with mixed-case hex, a single pixel at 0, a single pixel at 4095) and the malformed ones above. For good cases it checks that the range starts at the given begin and that decoding into a buffer pre-filled with -1 yields exactly the expected counts, so a skipped or misplaced write shows up.